The download tests keep a standalone check, outside the redirect fixture, that fetching a file:// URL fails and leaves the destination folder empty. It overlaps with the scheme coverage next to it. The suite should drop this separate case and keep one place for scheme-refusal behaviour.

Right now the file has DownloadRedirects.OtherSchemesAreRefused, which covers a redirect to a non-http scheme. Separately, HttpDownloadUrl.OnlyPlainHttpUrlsAreFetched builds a temp folder named from getpid, calls HttpDownload::Fetch on "file:///etc/hostname", expects DownloadOutcome::TransferFailed and checks that the folder stays empty. Probably both tests guard the same thing: the downloader never follows anything but plain http. I want to delete the standalone case and not keep it alongside the fixture test. It also pulls in its own folder handling and names a real system path, which makes it an awkward thing to keep as its own test.

Before I delete it, I still need to check that refusing a direct non-http URL is covered elsewhere. That could be the redirect fixture or the database download tests, which are gaining a case where the server accepts the connection but never answers. If nothing covers it, I should fold the check into the fixture test instead. Nothing else in this file depends on the removed test. The closing of the redirect test and its cleanup of secret stay as they are.